The report engine can print Intelligent Mail barcodes now, but the test helper that inspects generated PDFs can only pull out words and text. It cannot check the bars a barcode field draws. Without that, a test has no way to confirm that the bars land inside the barcode's box, that they come in the expected count and order, or that their heights follow the full, ascender, descender and tracker pattern. I want the helper to report the bars drawn in a given area of the first page, left to right, with each bar's extent in points, so barcode output can be checked the way it comes out of the PDF.

Today the PDF helper shells out to poppler for everything. words() reads bounding-box XML, text() runs pdftotext with -layout, and linesInside filters words by a box in points. None of that sees vector graphics, and barcode bars are just filled rectangles, so text extraction cannot recover them. The simplest dependable way to find the bars is to rasterise the area and scan it. Pulling paths out of the PDF content stream is the other option, but it would mean a PDF parser in the tests, and it would also be checking how the painter emits shapes rather than what a scanner actually sees.

So I convert the area from points to pixels at the requested dpi (dpi/72 pixels per point) and align it outward to whole pixels. pdftoppm renders page 1 only, cropped with -x/-y/-W/-H, in grey, as a single PNG in a QTemporaryDir. The helper loads that file with QImage and throws if the image is null, so a missing poppler tool or a bad path fails loudly instead of returning zero bars. A pixel counts as dark when its grey value is below 128.

The scan goes column by column. Each column records its highest and lowest dark pixel. Consecutive dark columns form one bar, and the bar's top and bottom are the min and max across the run. When a blank column ends a run, I emit the rectangle offset by the area origin and convert it back to points. One edge case: a bar that touches the right edge of the area would never be closed. To handle it, the loop runs one step past the width, and that step skips the inner column loop, so it acts as a blank column. The bottom gets +1 so that a one-pixel row still has height. Bars that touch or blur together at low dpi would merge into one, so callers need a dpi high enough that the gaps between bars render as white columns.

The header gets a declaration documenting the units and the ordering. A test of the Intelligent Mail path should render a known payload and pin down the number of bars, that they run left to right inside the box, and the four distinct height classes. It should also cover the error the renderer raises when the symbol is too large for its box.